Read failures across the config readers are told apart only by message text, and the env reader reports "too many entries" when it has actually hit its reference cap. Callers need to know whether a parse stopped on bad syntax or on a size limit, without matching strings, and the header comments should describe that.

Right now parseEnv throws a plain ReadError built from a message: "unclosed quoted value" for a quoted value that never closes, and "too many entries" once referenceTotal_ goes past limits::envReferences. Other readers do the same. JSON uses a jsonSyntax kind and TOML a tomlDecode factory. So nothing says in a uniform way whether the input was malformed or just too large. I'm giving ReadError a ReadFailure category (syntax, limit or yamlMergeKey) and passing it at every throw site. JsonTokenizer and TOML switch to syntaxAtOffset and syntaxAtLine, and the offset becomes optional. I prefer this to adding more per-format kinds like jsonSyntax, because callers care about the category, not which reader failed. The env limit message changes to "too many references", which is accurate.

The env header comment needs rewriting so it names syntax failures (decoder rejection, a quoted value that never closes) and limit failures (more than 100000 references, the entry limit) instead of quoting old strings. The JSON and YAML comments get the same treatment. IniError now carries syntax too. Tests should check the kind, not the text. The JSON offset test should check kind syntax and that an offset is present. An env test should cover both an unclosed quote and the reference cap.